Today a sharp sign next to a note is drawn only where its label box falls, so it does not sit on its note's line or space the way an engraver would set it. In a stacked chord the signs can also run into each other. A "#" should be centred on its note, about two and a half staff spaces tall, and just left of the head. Signs in a chord column must never collide, and they must stay clear of the scale's last note.

At present the layout constants here cover the crotchet head (kCrotchetHeight of 135) and a generic accidental box (kAccidentalWidth 135, kAccidentalHeight 300). Nothing describes where a sharp's ink actually goes, so it follows its label box. I want a separate geometry for the sign that leaves the label boxes alone. I'll add a small SignBox in fractional twips, because the centre of a 135-twip head lands on a half twip. I'll also add a constexpr SharpSignFor(headLeft, headTop, column) that puts the sign's vertical centre on the head's centre. The sign is 300 twips tall, which is 2.5 × kStaffSpace once kStaffSpace is 2 × kStaffStep (so probably kStaffStep is 60). It is 95 wide, and its right edge sits kSharpSignGap left of the head.

For chords I'll use the engraver's rule rather than just nudging signs sideways. Signs that would overlap move into further columns to the left, with the highest sign nearest the heads. Signs 300 twips or more apart, a sixth or more, share a column. Each column steps left by width plus kSharpColumnGap. With the catalogue's chords this needs at most four columns, and those should still end right of the scale's last note at 5445.

The view code that fills each slot's sharpSign still has to be written, for both the chord and the scale views, and probably the painting too. Tests should pin down several things. Each sign's centre equals the head's centre and its height equals 2.5 staff spaces. Each sign ends at least 15 twips left of its head. No two chord signs overlap unless they are the clearance apart. The leftmost sign is beyond 5445 but needs four columns. F# major stacks its signs in columns 0, 1 and 2. Scale signs stay between their head and the previous one.